In the side-file round-trip test helper, the setup of a fresh view state and three loaded funds sits in its own helper that only one caller uses. The setup should live where it is used so the test reads top to bottom in one place. Test behaviour stays unchanged.

Right now MakeFunds resets the view state, allocates a fund table of three entries, and gives each one a short name copied from a fixed list of names. Its only caller is ReadAndWrite, which calls it and then runs the side file's read and write functions before it frees the data set. Keeping the separate function means a reader has to jump to another place to see what state the file is read against. I plan to fold the body straight into ReadAndWrite and move the comment there, so it describes the whole sequence: read against fresh state and three funds, then written back.

Before I remove MakeFunds I still need to check that nothing else in the file calls it. The setup order and the names stay exactly as they are. The existing round-trip tests over SideFiles should pass with no edits, and that is the check that this is a pure restructuring.